All platform headers sit flat in one platform/ directory, mixing COM plumbing, automation types, registry, XML, internet and base utilities. They should be grouped by area so that dependencies stay clear and the layer is easier to navigate. Every consumer must keep building.

Today this file includes "platform/ComPtr.h" and "platform/UniqueBstr.h" from the flat platform directory. The headers are being sorted into subfolders by concern. ComPtr, ComRuntime, ClassFactory and Implements are COM plumbing and go under com/. UniqueBstr, UniqueVariant, Bstr, DispatchImpl, TypeLibrary and the enumerators are automation types and go under automation/. CodePage, HResultBoundary, ThreadState, ModulePath and WideFormat go under base/. Registry, Sax and HttpLimits get their own registry/, xml/ and internet/ folders. I am not keeping forwarding headers at the old paths, so every include across sources, tests, tools and the test server has to be rewritten, and the include blocks get re-sorted alphabetically.

Behaviour does not change. The only other edit in this file is a formatter wrap: apply_probes splits its single-line loop over unit.probes so the body sits on its own line. The test is that the whole tree builds and the existing suites still pass. Any leftover reference to an old path, including in build files, will break the build, so I still need to check those.